Three fuzz targets each keep an identical private copy of a helper that flips the case of ASCII letters, used to check that look-ups ignore case. That triplication invites drift. I want one shared definition that every fuzzer uses, with each fuzzer's behaviour left unchanged.

This fuzzer, like the ones for the fixed-width records and the units markup, defines its own SwapCase. Each copy turns 'a'–'z' to upper case and 'A'–'Z' to lower case, and leaves every other byte, including non-ASCII bytes, alone. Here it builds the section and key variants that must read back as the stripped value. The copies are byte-for-byte the same, so the natural home is the shared fuzz helper header that already provides fuzz::Shown and TempFolder. I am putting an inline SwapCase there with a short comment on its purpose. Inline keeps it header-only, like its neighbours.

In this file I delete the local definition and qualify the calls in the section and key loops as fuzz::SwapCase. The other two fuzzers get the same treatment. Leaving any unqualified call would fail to compile once the local copy is gone, which is a useful check. Behaviour must stay identical, so the existing fuzz runs and their corpora are enough to confirm nothing changed. No new test is needed beyond that.